The stream parser is moving from handing out each stanza as an owned element `Tree` to handing out a `Stanza`, and message decoding now reads stanzas through lightweight `StanzaNode` views. The seller-event tests still build and expect `Tree`s. They also compare `replyResponse` against null pointers, so they no longer fit the new decoding API. I want these tests to follow the new stanza types, so they keep checking the same message and reply shapes that `decodeMessage` and `replyResponse` accept or reject.

Today the test helper `read` feeds a stream header plus the text to a `StreamParser`, skips the opened event, and expects the next event to hold a `Tree`. If it does not, it records a failure and returns an empty `Tree`. `decode` passes that tree straight to `decodeMessage`. The reply test keeps the tree and takes a `const Tree*` from `replyResponse`, asserting it is non-null. For every other shape it expects `nullptr`. The parser now yields `Stanza` alternatives, and the decoders take a `StanzaNode` by value, with `replyResponse` returning `std::optional<StanzaNode>`, so none of this compiles.

I'll change `read` to check for and move out a `Stanza`, falling back to a default `Stanza{}` on failure. I'll call `.top()` wherever a node is needed. I could convert each stanza to a `Tree` with `treeOf`, as the stream-reader test does for its comparisons. I won't, because that would test a copy and not the view the production decoders actually walk.

The one edge I care about is lifetime. A `StanzaNode` is probably a view into its `Stanza`, so in the reply test I'll bind the stanza to a named `const Stanza good`. Then the optional node from `replyResponse(good.top())` stays valid while `parseResponse(*found)` runs. In the negative loop, the temporary from `read(other)` lives to the end of the full expression, so `EXPECT_FALSE(replyResponse(read(other).top()))` is fine. The assertions themselves stay the same: the exact iq/query/methodResponse shape yields `Return{ValueInt{1}}`, and each listed variant yields nothing. Whether `parseResponse` accepts a `StanzaNode` still needs a look, but the call here implies it does.